When the window is enlarged, a slider thumb at an odd position can land where it sends a different value than in the normal layout. Shrinking can also fail to return it to its old place. Every thumb position should behave the same in both layouts.

Enlarging places the thumbs with the generic enlargeValue, and shrinking uses shrinkValue. The values, however, are read back through NormalThumb(true, t), which is (2t+1)/3. Those functions are probably not exact inverses of that mapping for odd positions. The existing test only steps the thumb by 2 and scales with EnlargeScale, so odd positions are never checked and the mismatch stays hidden. I want one mapping from normal to enlarged, normal*3/2, chosen so that NormalThumb brings it back exactly. I'll use it when enlarging, and use NormalThumb itself when shrinking. Working through the formulas, 3n/2 followed by (2t+1)/3 gives back n for both odd and even n.

The test should walk every thumb from 0 to 30. It should place the enlarged layout's thumbs with the new mapping and expect SliderValuesFor to give identical volume, velocity, speed, bend and controller values in both layouts.